The plug-in's page in the chat client's plug-in preferences always shows the same two entries with fixed English labels. The page should follow the plug-in's language. It should offer the answer choice only where the client shows no windows. In that headless case it should also let users view and change the plug-in's settings, because they have no other place to do so.

Today preferencesFrame builds the page by itself. It adds the colour-rendering switch under kRenderPref and a Yes/No choice under kAnswerPref, all with hard-coded English labels, and the plugin argument goes unused. The plug-in object, though, hangs its PurpleHost off plugin->extra. The host knows the language, the texts, whether the front shows windows and whether start-up has happened. So I reduce preferencesFrame to an empty frame and, when extra is set, hand the frame to the host's fillPreferences.

Inside the host, the labels come from the translated texts. The answer choice is added only when front_->showsWindows() is false. The NoticeFront needs that override returning false. The choice labels are kept in a host member array, because the frame keeps them by pointer. The settings list is added only after start-up, because the configuration is not read before that. Changes from the list are queued and applied later, through scheduleRun. A refused value produces a notice. The harness should print the frame and set a pref, and a test should pin down the entries in order, their translated labels and a refused value's notice.